Revising a server event whose times lie in a time zone far in the future, for example year 9999, is extremely slow. libical works out every clock change up to that year, which takes seconds per call. Those times should convert quickly, because a zone's offset that far out is irrelevant to any real calendar.

Today `ZoneBook::instantOf` reads dates and floating times as UTC. It sends every zoned time on to the coverage lookup or to `instantIn`, and that ends up asking libical to expand the zone's transitions up to the time's year. For a year like 9999 that expansion costs seconds. I'll add a cutoff year, 2200, and treat anything later the same way as a floating time: read it as UTC through `floating`. I'm choosing a cutoff rather than trying to cap or cache libical's expansion because the offset that far out means nothing to a calendar. The cutoff check goes into the existing early return, so the rest of the path stays the same.

Other callers hit the same expansion. The Reviser's duration computation calls `icaltime_as_timet_with_zone` directly, so it should go through `instantOf` instead. `dayOfValue` converts UTC values into the day zone and needs the same cutoff. The header comment should mention the year. A test should check that every kept fuzz regression object revises without a fault and carries the new start time.